When a user picks Abort (or the dialog is cancelled) after an ORACLE error, the process terminates immediately with no chance to flush logs, save state or release resources. Callers need a way to do last-moment work before that hard exit, without changing the Retry/Ignore behaviour.

Right now OciReportError builds the "ORACLE Error" message, shows it with AfxMessageBox using MB_ABORTRETRYIGNORE, and on IDABORT or IDCANCEL calls std::_Exit(1) straight away. That deliberately skips exit handlers, destructors and the log-off, which I want to keep, but it also leaves the caller no hook at all. I add an optional std::function<void()> parameter that runs just before std::_Exit. I could have switched to std::exit or thrown, but either would bring back the destructors and log-off that the comment says must not run. A caller-supplied callback keeps the hard exit and leaves the choice of cleanup to the caller.

I invert the condition into an early return so that Retry and Ignore still just return. A null area still returns before any dialog appears, and an empty function is simply skipped. The declaration in the header needs the new parameter, probably with an empty default so existing call sites keep compiling. The header also needs <functional>. A test should confirm that the callback runs only on Abort/Cancel, never on Retry or Ignore, and that an empty callback still leads to the exit.